The grey-level calibration that runs before a font is converted has no direct tests. Nobody checks which levels it reports with font smoothing on or off, or what size it stops at. Worse, the failure path is never exercised: when a font yields neither the engine's 16 greys nor plain black and white, the conversion should give up with "Can't convert font." and leave everything untouched. That should hold whether smoothing is on, off, or left on by the host. I want tests that pin down both the success and the failure behaviour against the real font engine.

The calibration draws a sample string at increasing point sizes up to 32, reads back the grey levels it finds, and reports them together with the last size it reached. With smoothing on it should find the engine's 16 greys, 255 − 17q for q from 0 to 15, and probably stop somewhere between 16 and 32 points. With smoothing off only black and white appear at every size, so it should run all the way to 32 and report 0, the values 1 to 14 in place of the missing greys, and 255. I'll write a parameterised suite over those two cases using DejaVu Serif. It checks the return value, the sorted level strings, the final size, and that the canvas font is left at that final size.

The failure path is harder to reach, because every real font puts ink on the page. Mocking the canvas would test my mock and not the engine, so I want a real font that draws nothing. Committing a binary font file is opaque and awkward to review. Instead I'll generate a minimal TrueType font in the test: a cmap mapping printable ASCII to one glyph, a loca that gives every glyph zero length, plus head, hhea, hmtx, maxp, name and post with correct checksums. I'll register it with fontconfig through FcConfigAppFontAddFile, under a family name unlikely to clash with anything installed.

There is a trap here. If fontconfig doesn't accept the file, the engine falls back to some other family, ink appears, and the test proves nothing or fails for the wrong reason. So after the conversion the test also calibrates directly on that family. It asserts that the sample has non-zero width but that only 255 comes back, and that calibration ran to 32 points before failing. That shows the blank font really is the one being drawn.

The conversion-level checks cover three cases: smoothing on, smoothing off, and smoothing requested off while the host keeps it on. The last one matters because the effective state differs from the input, and failure must still be clean. In each case I expect ConvertFont to return false and to emit exactly "Can't convert font.". The output database name must keep its previous value, no work files may exist, and there must be no progress maximum or position updates. The only status should be "Processing...". That last check pins the failure down as happening before any file or progress work starts.

Some supporting pieces need attention. The test now includes fontconfig directly, so the test target probably has to link fontconfig, and the build files need a look. It also uses StringList, so that header comes in too. The fixture's host needs a way to keep smoothing on and a setter for font smoothing. I still have to check whether those already exist on the test host or need adding, and whether the calibration function is reachable from the conversion header.

Separately, in the glyph reader an EXPECT_EQ sits under an unbraced if. The gtest assertion macros expand to if/else constructs, so compilers warn about an ambiguous else there. I'll add braces so the new tests build cleanly with warnings enabled, without changing what the check does.